Two things about library errors need fixing. First, error codes are bare numbers. Code that throws or checks a drawing-stream, link-table or unrecognised-formula error writes 15, 14 or 13. Nothing ties those numbers to the message table, so a slip goes unnoticed.

Second, when a lower-level failure causes a library error, such as a file the system refuses to open or write, the system's own explanation is lost. Only the library's fixed message survives.

The wanted outcome has three parts:
- Each code has a name that callers can throw and compare against.
- An error keeps its fixed message as its text.
- Callers can get that message followed by every underlying cause, outermost first, joined by a separator they choose.

Today the sixteen messages sit in a 17-entry array, `kMessages`, in an anonymous namespace in the implementation file. `EXLSError::MessageOf` indexes that array and returns an empty view past its end. Callers such as `anchor_to_pixels`, `post_drawings` and `post_formulas` throw or test raw codes. I want the table to be visible where the code names live, as `kErrorMessages`, with a named constant for each position. The reader then switches to `kErrorDrawingStream`, `kErrorLinkTable` and `kErrorFormulaNotRecognized`. A test should check `MessageOf` for several named codes against their exact texts, so that a name and its table position cannot drift apart.

For causes, I could fold the underlying text into `what()`. I won't, because `what()` is what `EXPECT_XLS_ERROR` and callers match against, and it must stay the fixed message. Instead I'll let causes travel as standard nested exceptions, via `std::throw_with_nested`. A free function builds the text: it starts from `what()`, then walks the chain with a `dynamic_cast` to `std::nested_exception`. It rethrows each nested cause and appends its text inside the catch handler, where that object is certainly alive, and recurses from there.

There are edge cases. A `nested_exception` whose `nested_ptr` is null ends the walk. A cause that is not a `std::exception`, such as a thrown int, has no `what()`, so I append the fixed phrase "an exception that carries no text". The caller picks the separator.

The tests should pin four things:
- An error with no causes yields its message alone.
- A three-level chain comes out outermost first.
- The outer `Code()` and `what()` stay unchanged.
- A non-standard cause gets the placeholder phrase.

The compound-file errors should probably attach the platform's reason as a nested cause too, and that code needs a look.